Tallyburn and FrameTC each carry their own copy of the code that paints one digit cell into a frame. It is a per-row, per-pixel-format loop covering RGB24, RGB32, YUY2 and YV12, with the buffer-line arithmetic for bottom-up and top-down formats repeated in each. The copies differ only in luma levels, blank width and starting line, so any fix or new format has to be made twice and can drift. I want both filters to draw through one shared implementation. The pixels each filter writes today must stay the same in every format.

Tallyburn::DrawDigit picks the glyph, or builds a sign glyph for the minus, and then walks kGlyphHeight rows. For each row it computes a buffer line: r in the bottom-up RGB formats, vi.height - 1 - r in the top-down ones. It then switches on the layout. RGB copies the glyph byte into three channels and zeroes two pixels' worth of bytes after it, which also zeroes alpha in RGB32. YUY2 writes the glyph byte as luma with chroma 128, then two blank pixels at luma 0. YV12 copies the row and zeroes two bytes. FrameTC::DrawDigit runs the same loop, with three differences. It maps ink and background to 235 and 16. It takes a variable blank_columns count. It offsets the line by `row`. That is enough overlap to pull the per-format painting into a shared templated painter in a cell_painter header, which both files include.

The painter should take the address of the cell's bottom line and a signed line step, not a row index plus a direction flag. RGB callers pass dst + cell_offset (plus row * pitch in FrameTC) with a step of +pitch. Top-down callers pass the line at vi.height - 1 (plus row in FrameTC) with a step of -pitch, which walks upward exactly as the old vi.height - 1 - r did. The painter never needs to know about vi.height or the layout's orientation, and keeping one template parameter per layout keeps the switch trivial at each call site. The painter also takes luma levels as a base plus a span: FrameTC passes 16 and 235 - 16, and Tallyburn passes 0 and 255. I need to check the painter's luma mapping against Tallyburn's glyph bytes. The old YUY2 and YV12 paths wrote the byte straight through as luma, so {0, 255} only reproduces that if the mapping gives those same values for every byte the glyph table holds. The sign glyph from FillSignGlyph needs the same check. The blank area stays at luma 0 with neutral chroma for YUV, and at zero in RGB.

Tallyburn's blank width becomes kCellWidth - kGlyphWidth instead of a hard-coded 2. That should equal two; I will confirm it, because the YUY2 case previously wrote exactly two blank pixels by hand. Once FrameTC uses the painter, its kLumaBlank and kChromaNeutral constants are unused and go. The kUndrawn case still returns without touching the frame.

Tests should pin the output byte for byte for both filters in all four layouts: glyph pixels, the blank columns including RGB32 alpha and YUY2 chroma, the minus-sign cell, and that the top glyph row lands on the right line in both orientations. For FrameTC, that includes a nonzero `row`.